Finding the lines or log rows of one item is slow. Today it searches each group of rows across the whole table, so its cost grows with every year the file holds, not with the item's own rows. A search by item should read only that item's rows. For the item flow logs, each row's key and quantities should be read from the index alone, in key order.

The index itemRowsIndex of the document lines and the item flow logs is keyed now by lineGroup(), which is ID / kLineGroup (256), and then by the item. itemRowsSql walks the groups with a recursive CTE from MIN(ID) to MAX(ID), and in each group that holds rows it searches for the items. That ordering was meant to keep a save's writes inside the few pages of the last group. But a lookup for one item then touches every group that holds rows, so its cost follows the file's size and history rather than the item. I am dropping the grouping and leading the index with the item column. A lookup then becomes a plain "theID IN (SELECT ...)" condition, and itemRowsSql, lineGroup and kLineGroup go away. For SCL_List and SSP_List the index also carries ID, ICount and OCount after the item, so it covers those rows and returns them in key order. The index name is built from its columns, so a log's index in its new shape gets a new name. The cost is that a save of 99 lines of 99 items writes a page per item, and I accept that.

The planner's path for grouped parts (p.grouped) and its found-read step budget have to go too. I replace them with a resume clause keyed on two order values, and with a parts-only switch for tests. The oneReadGivesUpByItsPageReads test is removed. everyReadCostsOnePass should still hold its per-row step bound both whole and in parts, and each read should come back once in key order.